The fresh-game check lives in several places today. The headless game tests call a free helper, and the window storm test has its own copy. Turn states are also compared against bare 0 and 1. This duplication lets the copies drift apart and hides what the tests mean. Every test should ask one shared oracle whether a newly dealt game is sound, and should name turn states by their meaning.

Right now the deal tests call freshGameFault(game), a free function taking the Game fixture. The whole-game test file includes game/invariants.h and defines its own invariantFault. The storm test checks a fresh game through a member freshGameFault() of its own. It also finds the first card's partner with a loop over pairs. Other tests work out the partner inline and compare TurnState with 0 or 1.

I'll move the check into a shared game oracle that takes the game and its faces, for the storm. The game fixture will expose it as game.freshGameFault(), so the headless tests drop the free helper. In this file that means the Form_Load check and the hundred frozen-clock redeals now go through the fixture method, and the expected value is still "". The other test files need the same rename, plus kAwaitFirst and kAwaitSecond in place of the bare numbers, plus partnerOf where a partner is looked up. These files shouldn't be left with two oracles. The frozen-clock test should still pin down that every redeal passes the oracle and changes the layout.